When a foreign JACK MIDI port disappears and comes back under the same name, the program has no way to tell that its connection to that port is gone. It should be able to ask which other programs' JACK MIDI ports its own ports are linked to right now. That way a keyboard that returns gets reconnected every time, not just when its name changes.

Today the header only offers lookups by index and by name, through RawPortIndex, RawPortIndexByName and the name lists. A keyboard whose JACK client closes and reopens shows up under the same full name, so comparing name lists between two looks misses the return. The connection it had is lost all the same. What I need is the actual link state from the JACK server. So I am declaring a function that fills a std::set<std::string> with the full names of foreign MIDI ports that are connected to one of our ports. It returns false when no server answers, so a caller can tell "no links" apart from "no JACK". The header needs to include <set>.

The implementation opens a short-lived probe client with JackNoStartServer, so it never starts a server. Each call gets a distinct name from the pid plus a counter. It walks every MIDI port and skips our own by IsOwnPortName. It checks each port's connections for one of ours, and it frees everything JACK hands back.

The keyboard test should pin this down: the keyboard goes away for each row's time, comes back repeatedly, and each time the device line and keyboardConnected must recover within the bound. A port name with unusual bytes is probably worth covering too, since the names now pass through PortNameFromBytes.